The game's artwork is drawn only for plain screens. On displays at 1.25 or 1.5 device pixels per pixel, the sheets and pictures are enlarged and their edges blur. They should be drawn at the screen's real density so they stay sharp at their usual size. The app icon also needs to be drawable at any size on such an image, so tests can check it.

Right now DrawAppIcon does everything itself. It makes a transparent image of the requested size, turns on smoothing, scales the painter so the drawing works in a 256-unit square, and paints the tile, court and ball. All the painting is locked inside that image-making function, so nothing can draw the icon onto a painter it already holds. That matters for the dense-screen work. I want a test to draw the icon at 32 logical pixels on an image with a ratio of 1.5 and compare it to the icon drawn at 48 plain pixels. That comparison shows that drawing at a ratio means drawing larger, not enlarging afterwards.

So I'll move the painting into its own function that takes a QPainter and draws in the same 256-unit space. DrawAppIcon stays a thin wrapper around it and keeps its setup, so existing callers see the same images. One edge case is that a caller using the painting part directly has to apply the scale and smoothing itself, because the painting assumes the 256 frame. The size list that AppIcon loops over is a good fit for a shared constant, probably in the header, so tests can use the same sizes. The test should pin down that the 32-at-1.5 drawing matches the 48 drawing.